Batch conversions run on worker threads, but that work is not counted as occupying CPU cores. Anything else that sizes its parallelism from busy cores can oversubscribe the machine while a batch job runs. Batch conversion work should be accounted for like other conversions.

Right now ConversionWorker::start spawns a thread that builds RunOptions with InputKinds::RegularFilesOnly and calls convertJob with the job, format and the cancel flag. It then publishes the result under m_mutex so it is complete before the thread is seen as ended. Nothing marks the conversion as holding a core, so the core-accounting facility in conversion/conversioncores.h probably never learns about batch work. I want to wrap only the convertJob call in a scoped ConversionCores::Busy guard. That keeps result-publishing and teardown outside the accounted window, and the guard is released even if convertJob exits early on cancel or throws. I prefer the RAII scope over manual acquire/release calls, which would leak a core on an exception.

result now has to be declared before the scope and assigned inside it, so JobStatus must be default-constructible and assignable, which I still need to confirm. I also need to check whether Busy blocks when no core is free, because that affects cancellation latency. A test should pin down that the busy count goes up while a job runs and comes back down after completion and after cancellation.